The common control classes are registered only when a script calls enableVisualStyles. A window opened before that call, or in a program that never makes it, cannot rely on the version-6 control classes that the manifest asks for. The classes should be registered before the first window and its controls are created, whatever the script does.

Right now Win32System::enableVisualStyles fills in an INITCOMMONCONTROLSEX with the Win95, standard, tab, list-view, bar, tree-view and progress classes and calls InitCommonControlsEx. Its comment already says the classes were registered before the first window, but nothing in the UI side does that. Registration therefore depends on the script calling this entry point, and on calling it early enough. I want one registerCommonControls helper, next to invalidate and drawFallback in the shared helpers, holding that same class mask. The Win32Ui constructor will call it before it registers its window class. enableVisualStyles keeps its signature and still ignores its int argument. It becomes a thin call to the helper, so scripts that call it keep working. I am not removing it, because registering a second time does no harm.

The other choice would be to leave the call only in the UI constructor. That drops a public system entry point for no reason. Sharing the helper keeps the class mask in one place instead of two copies that could drift apart. For testing, I want to create controls that need common controls, such as a tab or list view, in a window when the script never calls enableVisualStyles. They should be created and drawn. Then I call enableVisualStyles afterwards and confirm it changes nothing.